The startup "Welcome" box and the device-information line ("no device", "updating") are fixed English strings, built once when the program starts. That means they cannot follow the user's chosen language, even though other window texts already go through tr(). The welcome message, the no-device and updating texts, and the lamp captions should appear in the program's current language. The English wording and layout must stay exactly as they are today, including the HTML markup and the runs of spaces. Only the words should be translatable. The tests for the main window must keep passing unchanged in meaning.

Right now WELCOME_TEXT, NO_DEVICE_TEXT and UPDATING_TEXT are global const QStrings. So are the lamp captions such as REPEATER_MODE_CAPTION. Each is built by concatenating literals during static initialisation. That happens before any translator can be installed, so running them through QCoreApplication::translate at that point would always give English. A global constant is the wrong shape for a translated text. I will turn each one into a function that builds its string when it is asked for, like welcome_text() and no_device_text(). The obvious alternative is to initialise the constants lazily, but that would cache whichever language was active on first use. A plain function stays correct if the language is set later.

For the welcome text, I will keep the markup and the two runs of 36 spaces outside the translated pieces. Translators then see three clean sentences in the "TVC" context, and the HTML cannot be broken by them. I will add a translator comment explaining that LINK names the device's button and LED. ABOUT_TEXT stays a constant because the program name and version are the same in every language, and a header comment will say so. The call sites also need updating: TVC's constructor for the welcome box, show_idle, open_device, and the opened lambda in view_session. Every test that compared against NO_DEVICE_TEXT or WELCOME_TEXT also has to change.

In the main-window tests, the constants test should call welcome_text() and still see the same untranslated result. That means a length of 281, the same opening "<p>Please wait…<br>" followed by 36 spaces and "For TXU", and the same ending. This pins down that the pieces are joined exactly as before. The welcome-box test and the idle test compare against the functions, so they stay correct whatever language the test run uses.